The screenshot tool renders the app's dialogs and main window into PNG files for the manual, but it never shows long recording at all. There is no image of the long-recording frame in the settings dialog, none of the memo dialog that appears when a recording starts, and none of the main window while a recording is running. The manual's long-recording section therefore has nothing to show. The tool should also cover this scenario with realistic Japanese memo text, and it should still return a failure exit code if any of these images cannot be saved.

Right now `main` renders the dialogs, then the data list, and returns. Nothing sets `md.LongRecord`, and nothing presses the start button, because `FormMain::cmdStart_Click` is private. So the first thing I'll do is move that declaration into the public section of `FormMain`, next to the other button handlers. The tool can then start a run the same way a user does.

I'll add a separate step after the data list, and close the data list first so it doesn't cover the window in the last capture. The step needs a few settings:
- The recording goes into a `QTemporaryDir`, so nothing is left on disk, with hourly splitting.
- `TrgMaxFlag` is off and the interval is 50, so data flows quickly.
- `settingsChanged()` is called so the window picks up the new configuration.

For the settings image, I'll build a `DialogSetting` over a fresh `DeviceControl`, as the other dialog captures do.

The memo dialog is the awkward part, because it is modal. It would block, and it only exists inside `cmdStart_Click`. The window already routes dialogs through `showModal`, so I'll replace that hook for this one call. The replacement casts the dialog to `DialogRecordMemo`, fills two memo lines, saves the image and accepts it. Afterwards I restore the previous hook so later code behaves normally.

The cast probably assumes the memo dialog is the only modal dialog raised on start. If start shows some other dialog first, the cast would be wrong, so that path still needs a look. After about eight seconds of recording I capture the window. Then I stop through `run().cmdStop_Click()` and switch `LongRecord` off again.

Stopping happens inside the step, before the temporary folder is destroyed, which matters because the recorder still holds files in it. The results of all three saves feed into `ok`, so the exit code still reports a failed capture.